Reading a coefficient set file loads the whole file into memory, up to the size limit, before anything in it is checked. A large file that is not a coefficient set at all is read in full and only then refused at its header, and a real set costs memory for its full text and its decoded copy. A file should be judged by its first line before the rest is read, and the records should then be read and checked as they come. Errors must still name the right line, and UTF-8, Windows-1250 and spreadsheet files must read as before.

Today readSetFile checks that the path is a regular file and no larger than 64 MB, reads every byte into a string, decodes it with util::decodeText and hands the text to parseSetText. parseSetText picks the delimiter from the first line, checks the header, then walks all records and fills a CoefficientSet. The whole file, and then its decoded copy, sit in memory together before the first check runs. A stray spreadsheet or log file of tens of megabytes is read to its end only to fail on line 1.

I want the header judged first, from the first line alone, and the records taken one at a time as a streaming reader yields them. To share the logic between parseSetText and the file path, I split parseSetText into parts inside an anonymous namespace. headerDelimiter picks ';' or ',' from a line, skipping a UTF-8 BOM. checkHeader compares the joined columns with kSetHeader and throws on line 1. A small SetReader class takes records one by one, keeps the seen set for duplicates, and in finish() demands a name and a vintage. parseSetText becomes a thin loop over these pieces, so its behaviour stays as it is.

For the file path I read at most kHeaderBytes (4096) from the start through util::InputFile, which probably now does the regular-file and size checks that readSetFile did itself. I detect the encoding from the first three bytes. UTF-16 goes through a StreamDecoder after the byte order mark. Anything else is cut at the first line end, loses its BOM, and is taken as UTF-8 if valid and as Windows-1250 otherwise. Cutting before validating matters: a multi-byte character split at the 4096-byte edge then only matters when there is no line end, and that case is already an error. If 4096 bytes came back with no line end, the first line is too long to be the header and I throw the same header error on line 1. A shorter file with no line end at all is just a one-line file and goes on to checkHeader. The header line is split with CsvReader::splitLine and checked before anything else is read.

Then CsvReader::stream reads the file in pieces with the same size cap and passes each record to SetReader::take, so the first broken line stops the reading. I call checkHeader on reader.columns() again after streaming, since the stream does its own header decoding and the two should agree. FileReadError from the input layer becomes a CoefficientSetError. The existing CsvError and EncodingError handlers stay in place. I could have kept reading the whole file and only checked the header sooner, but that leaves the memory cost of a valid set, which is half of the point.

Edge cases include a BOM on the header, a ';' header from a spreadsheet with decimal commas, UTF-16 files, and a Windows-1250 header that is not valid UTF-8. Whether stream() decodes the rest the same way as decodeText did still needs a look, because the Windows-1250 round trip depends on it.

The test should build a file of some 30 MB of lines and check three cases. A wrong header followed by a control character on line 2 must fail at line 1, which shows the rest was not read. 8192 bytes with no line end must also fail at line 1. A bad table name on the very last line must fail with that line's number. A Windows-1250 set must also read the same as parseSetText of its UTF-8 text, including a Polish source field.